Bureau endpoint paths are copied as raw string literals into the tests, the bureau simulator, and probably the production client. When a path changes, every copy has to be found and edited, and a test can keep passing against a stale path. The tests should use the same path definitions as the client so that they cannot drift apart.

In this filing upload test, the upload and login paths are local char arrays that hard-code the data-import and login URLs. The login test, the GUI first-filing test and the simulator's route table keep their own copies of the same strings. I am moving all of them onto the shared bureau endpoints header. Here kUploadPath becomes bureau::endpoints::kDataImport and kLoginPath becomes bureau::endpoints::kLogin. I keep the local names as constexpr const char* aliases so the rest of the test body can stay as it is. I could drop the aliases and write the endpoints everywhere, but keeping them makes the edit small.

The other change here is to the stamp items setup. RecognizedItems is currently filled by passing the result of BuildStampItems through CodesOfQuotedList. I am assigning the BuildStampItems result directly. That only works if BuildStampItems now returns the code list that RecognizedItems expects, and I still need to check its signature. The assertions that IsRecognized("101110104") holds and that Logins() equals 1 should keep passing. They show that the recognized codes and the single-login behaviour are unchanged.